Exporting all Shorts goes wrong when a Short's title holds a line break, a NUL or another control character. Those characters go straight into the file name. A line break makes an awkward name, and a NUL can cut the name short. Exporting such a Short should still produce a readable .mp4 and .srt pair, with those characters shown as spaces. The other Shorts should be counted and named exactly as before, so the toast and job list stay correct.

In exportAll, each file's stem is the prefix, a space and the Short's title. The code turns '/' into '-' and drops ':'. Every other character passes through unchanged. So a title like "Two", newline, "lines", NUL, "x" puts a raw line break into the file name. Worse, a NUL that reaches a C-level API probably ends the name early, so the file lands under the wrong name or fails to write. Titles are user text, and probably nothing keeps a pasted newline out of them.

I plan to walk the stem and replace every code unit below 0x20, plus 0x7f, with a space. I prefer replacing to removing, which is how ':' is handled. Removing would join "Two" and "lines" into one word, while a space keeps them apart. This runs on the whole stem, after the '/' and ':' handling and before the existing step that numbers later Shorts sharing a name. That order matters: two titles that differ only in control characters now give the same stem, and the numbering should still keep one from overwriting the other. I am leaving runs of spaces as they are and not collapsing them. Since the prefix comes from the recording's name, it gets the same cleanup.

The exportAll test gains a Short built from those 11 bytes, with an embedded NUL and a cut from 0 to 0.5. The test should check that "Stream.vtr Two lines x.mp4" and its .srt appear in the sorted file list. It should also check that the toast now says 3 Shorts and that the job count grows to 4. The detail check moves to index 3 for "Stream.vtr Boss part 2-3.mp4", and the "Late" problem message should stay unchanged.